When decoding a DSD file, the length reported as "promised" by the header is computed in this tool by re-deriving output frames from the header's declared byte count. That duplicates the library's conversion rules, and it only works when the header's channel count matches. The promised length should come straight from the library's own account of what a complete source yields, so the two cannot drift apart.

Right now Decode sets `promised` through `FramesFor`, but only when `hdr.known` is true and `hdr.channels` equals `info.chans`. `FramesFor` copies the library's frame arithmetic for each form. Raw passes bytes through. DoP halves them. The high-quality converter gives one frame per `ratio` bytes. The designed filter needs a full 25-byte window, so it returns `(bytes + ratio - 25) / ratio`, or 0 for short input. Any change to filter length or converter alignment inside the library quietly breaks this copy. In every other case the code falls back to `totalFrames`. The library already knows the declared output length, and it now exposes it through `VELM_ChannelGetLength` with the `VELM_DSD_POS_DECLARED` mode. That mode reports the declared length in output bytes, unlike `VELM_POS_BYTE`, which drops when the source is short.

I'll query that mode, divide by `frame`, and remove `FramesFor` completely. When the answer is `UINT64_MAX`, meaning unknown, I fall back to `totalFrames` as before. The existing guard, which reports `promisedSeconds` only when `promised` exceeds `target`, stays the same. Header parsing through `hdr` may now be unused here and is worth a check. A test should compare promised seconds for a truncated file across raw, DoP, and both PCM paths, and confirm that it matches the full-length decode.